Before the writing, every item is described once so the dialect can record what it needs, such as transactions switched off, and that text is thrown away. The sections still keep every line until they are cleared before the writing. On runs of tens of thousands of items this piles up a whole script's worth of text for nothing. Describing ahead should hold only what the next description reads, and the written script must come out exactly as it does today.

Today `TScriptManager::DescribeOnce` calls `Describe` and leaves whatever it produced in the five sections: `FPreNoTransScript`, `FPreScript`, `FScript`, `FPostScript` and `FPostNoTransScript`. Its comment says the text is discarded, but only in the sense that it is cleared later, before the writing. So every description first appends to lists that grow with the item count. I can't just clear the sections after each description. The next description reads two things from them: whether a section holds any text, which the split uses to decide on opening a transaction, and the last line, which a writer may extend. Clearing would change what the dialect records, and with it the assembled script.

So after each `Describe` I trim each section down to its last line, keeping the object attached to that line, and leave a list with zero or one lines as it is. That keeps both the non-empty state and the tail that later descriptions look at, and it bounds memory to one line per section. The earlier lines are never read in this phase, so dropping them should not change the output. Nothing else has to change for the writing itself, since it already starts from cleared sections.

The test should pin this down through what each description sees. I turn transactions off, give one item pre-text, and drop four objects. The four early descriptions should see an empty script first, then exactly one line: the previous item's drop line, with the pre-script still holding one line. The four descriptions during the writing should each start from empty sections. The written result must keep each line once: the drop of `dbo.a` appears once, its `PRE` line appears once, and there are five lines in total. That shows no trimmed leftovers leak into the output.